Names printed to standard output are always escaped for the terminal, even when the output goes into a pipe or a file. A script that reads the listing then gets escaped text, not the real names, so it cannot pass a name on to another command or open the matching file.

Output on a terminal should stay escaped as it is today. Output to a pipe or a file should carry each name byte for byte. The UTF-8 checks that the terminal escaping, the HTML escaping and the file-name handling rely on should also agree on what counts as well-formed UTF-8.

Right now `PrintOutputLine` always runs the line through `TerminalText(line, false)` before writing it. That escapes control bytes, malformed UTF-8, the C1 controls and the line feed. The escaping protects an interactive terminal from bytes it would act on. It is also applied when standard output is a pipe or a file, and there it gets in the way: the reader gets an altered name and has no way to recover the original. So I want to check once whether standard output is a terminal, with `isatty(STDOUT_FILENO)`, and keep the answer in a function-local static, since it won't change during a run. On a terminal the text still goes through `TerminalText`. Anywhere else `line` is written unchanged with its line end. I'll rewrite the header comment to describe both cases, so that the promise of one name per line is only made for the terminal.

This file also has its own `Utf8Length`. The HTML escaper has a separate `DecodeUtf8`, and `FileNameText` runs a third, looser check by lead-byte shape that lets overlong forms and surrogates through. Three validators that disagree mean a name can be taken as UTF-8 in one place and as malformed in another. I'll move a single decoder into a shared `Utf8.h` and use it here. It returns both the length and the code point, and that lets me test for a C1 control as `codePoint < 0xA0` instead of looking at the lead byte 0xC2 and the byte after it. Overlong forms are rejected, so any sequence of two or more bytes that decodes below 0xA0 is exactly C2 80 to C2 9F. Escaping `text[i + 1]` then stays correct because the length is 2.

The HTML caller now treats a length below 2 as "escape one byte", which suggests the shared decoder returns 1 for ASCII. `TerminalText` seems to deal with single bytes below 0x80 before it reaches the decoder. That still needs a look, because an ASCII byte reaching the C1 branch would escape the wrong byte. `FileNameText` and its header comment change along with this, so exports always get well-formed UTF-8.

Tests for `TerminalText` should cover the C1 range at both ends (C2 80, C2 9F, C2 A0), overlong two- and three-byte forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the string. For `PrintOutputLine`, writing to a pipe should produce the input bytes unchanged, including control bytes and malformed UTF-8.